There is no way today for a fitted equaliser correction, produced by a new tuning window, to reach the amplifier. The fitted bands should replace the leading bands of the current output channel, and of its linked partner when linked. They should also clear the equaliser bypass, refresh the band rows and curve, and queue every band plus the bypass to the device. The amplifier must never play the old bands unbypassed.

BandEditor already owns the paths that push equaliser state to the device. SetOutputEqRest, for example, updates the bypass button text, redraws the curves and queues a reset through PEQ_Reset_Ctrl. Nothing yet takes a set of fitted EqBand values from outside and applies them. The tuning window gets its callback from the manager, so the natural home is a BandEditor method the manager forwards to. That keeps one path from a fit to the amplifier and avoids a second route that writes to the link directly.

For each requested channel I skip indices outside 0..kOutputChannels-1. I let tune::ApplyFittedBands write the live model, then send only min(fitted.size(), bandCount(ch)) bands, so an oversized fit can't index past the channel's bands. Order matters: I send the bands first and SendBypass after. After the loop I reset the bypass label with SetShown and refresh rows_ for the current channel and the curves. A test should check that out-of-range channels are ignored, that the band sends are capped at bandCount, and that the bypass is queued after the bands.